The saved layout of the property panel's floating windows cannot include the "パス沿設定" path page. A layout that names it is rejected as illegal, so that page can never get a window of its own. The loader is also too lenient. Fields that are not numbers are quietly replaced by defaults, and a layout that leaves no page visible is accepted, which leaves the user with no panel. Such layouts should count as garbled: warn once and fall back to the built-in layout. A layout that names the path page should open it in a window with its proper caption.

Right now `PropPageConditionFromStr` reads each field through `GetFieldInt` with a default. An empty field and a field of junk such as "abc" or "x" come out the same, so a corrupted layout is half-applied rather than refused. `PageOf` rejects any page number that is out of range, and it also rejects the page that equals `TabSheetOnPath`, so page 5 counts as illegal. Nothing checks the finished result. A layout of just "-1", or one whose windows hold only hidden pages, loads without complaint and leaves no page on screen.

I'll rewrite `Next` to fetch the raw field with `GetField`. An empty or missing field still takes the default, but a non-empty field that `TryStrToInt` rejects throws `EUserError`. That way the existing garbled-layout path (one warning, then the built-in layout) handles it. I considered keeping the lenient read and checking ranges afterwards, but a junk flag can default to a perfectly legal value, so only the parse itself can tell junk apart. After all windows are built, I'll look at `PageControlWex->FloatingWindows()` and throw if none of them has a visible tab according to `AnyTabVisible`. That covers "-1", a lone hidden page, and every page hidden in any number of windows.

Allowing the path page means dropping the `TabSheetOnPath` exclusion in `PageOf`. Two more places then need care. `RestoreDispPage` takes the path page out of `PageControlWex` and parks it on the form, and the tab text is lost when it does. I'll store that text as the widget's window title before the removal, so a window that receives the page can probably label its tab from it; the tab should read "パス沿設定". The second place is `BringPagesHome`, which skips the path page entirely. If a layout places page 5 and then fails on page 9, the path page is left inside a floating window that is about to go away. For that page I'll find its holder with `HolderOf`. If the holder is anything other than `PageControlWex`, I'll remove the tab, reparent the page to the form and hide it, the same way `RestoreDispPage` parks it.

The tests should extend the garbled list with "abc,def", a non-numeric flag, "-1", a single hidden page, several windows with only hidden pages, and the path page followed by page 9. For each, they should assert one warning, the built-in five pages, and that `TabSheetOnPath`'s parent is the form. A separate test should restore a layout with pages 5 and 2. It should check that no box appears, the tab caption is right, the path page is current, and saving writes the same page list back.